A request line of up to 1 MiB can cost the server far more than 1 MiB of memory when it is shaped as deep arrays, deep objects or a very wide object, because the whole document gets built in memory. A config file of a few MiB in those shapes costs the same. Reading one of these should cost about its own size, whatever its shape. Separately, a NUL byte makes the JSON reader treat the text as ended, so "{...}\0{...}" is carried out as if it were valid. A NUL should count as an ordinary byte, which makes it a syntax error after the value.

Right now this test file replaces the global allocation and deallocation functions itself. Each thread has a countdown, `largeAllocationsBeforeFailure`, and allocations of at least 1 MiB tick it down until one throws `std::bad_alloc`. That is enough to test failure paths, but it cannot tell me how much memory a request costs. The request path parses the entire text into a `json` document. By my estimate a whole document costs 20 to 70 times the length of the line, so a single accepted line in a bad shape can hold tens of MiB.

My plan is for the server to stop building the full document. It will parse the text strictly, as `json::parse` would, through the SAX interface into an outline. The outline keeps only what `processRequest` actually reads: "id", "method", "params", and the "level" inside params. Everything else is checked for syntax and then thrown away. The other option the code points to is rejecting requests by depth or width. I don't want that, because it would change which requests succeed, and the deep-nesting tests already expect real replies. Keeping only the members that are read leaves every reply unchanged. The remaining cost is the parser's copy of the token it is currently reading, meaning its text and its value in buffers that grow by doubling. While one of those buffers grows, that comes to about five times the token's length.

The NUL problem comes from the library, which stops at a NUL byte. I want a NUL treated like any other byte, so after a complete value it should get the library's usual "expected end of input" error. To get that message, I'll read the text a second time with each NUL presented as U+0001, and then rename the last `<U+0001>` in the message to `<U+0000>`. Using the last occurrence is deliberate: a method whose text is literally "<U+0001>" keeps its own spelling, and only the real NUL gets renamed. If the NUL comes before the value is complete, the parser still stops there, and the existing errors stay as they are. That covers "unexpected end of input" in the middle of an object and "control character U+0000 (NUL) must be escaped" inside a string.

To measure cost, tests need a count of bytes currently held and the peak. The config test needs those counts as well, so I'll move the allocation hooks out of this file into a shared allocation counter that exposes `bytesHeld`, `peakBytesHeld` and the existing countdown. This file will then only pull in those names. Because both test files link the same replacement, every block is still freed by the allocator that made it.

For the new request test, I'll build lines just under 1 MiB in each shape: deep arrays, deep objects, a wide array, a wide object, wide params, deep params, a long string in params, a long level, a long method and a long id. Two helpers do this: `filled` repeats a piece until the size is reached, and `withMembers` appends "0":[{}], "1":[{}] and so on. For each case the test resets the peak to the current count, then asserts that the peak rise is at most 5 × kLine. It also checks the exact reply and the resulting log severity, for example 5 for level "d" and 2 for the long "e…" level, so that discarding members is shown not to change any answer.

The NUL test needs to fix the exact column and message in each case: trailing garbage, a second request after the NUL, a NUL after the newline, a bare "7" followed by a NUL, the literal "<U+0001>" method, and the two cases where the NUL comes before the value is complete. The header comment on `processRequest` also needs to say that only the fields that are read are kept and that a NUL is an ordinary byte.